The simulator can only save the game after every single round with --save-every-round, which floods the folder with one save per round over a long soak run. That is too much when we just want saves late in a run, or a sparse sample across many seasons to check that loading works at realistic points. Saving should be possible starting from a chosen round (--save-from-round N), and there should be a per-season mode (--save-each-season DIR). It saves at each season change plus one mid-season round picked by the seed. Saving must never change the game that is played.

Today the run loop plays a round, checks the invariant, and then, if `save_every_round` is set, calls `game.OpenTurn()` so the save happens where a player would make it: after the round's auctions with the main window open. It then writes `rodadaNNNN.s14` into the folder. The folder is created up front with `create_directories`, and errors go to stderr with exit code 1. There is no way to skip the early rounds and no way to get a lighter per-season sample.

The new options are a lower bound `--save-from-round N` that gates the existing per-round save, and a separate `--save-each-season DIR`. The lower bound is simple. I compare `game.rounds_played()` against it inclusively, the same counter the file name already uses, and parse it with the existing `number` helper, bounded 1 to 1'000'000. The per-season mode saves `temporadaNNN-virada.s14` when `season_finished()` is true, and otherwise saves `temporadaNNN-rodadaNNN.s14` when the round count within the season hits a seeded round. I have to count rounds per season myself with `season_rounds`, resetting it where the season line is printed.

The seeded round must not come from the game's own random source. Drawing from it would shift every later draw, so a run with saving would play a different game from one without. Instead I mix the run's seed and the season number through a splitmix-style finalizer and reduce it modulo the season's length. The season's length is not known until it ends, so I use the previous season's length and fall back to 30 for the first season. That has edge cases. If a season turns out shorter than the drawn round, it gets no mid-season save, only the season-change one. If the drawn round is the last one, the `season_finished()` branch wins and only the change is saved. I accept both, since the aim is a sample, not a guarantee. A fallback to 1 guards the modulo against a zero length.

Both save paths share the "open the turn, then save" step, and both folders need the same creation. I factor these into small helpers, `SaveWhereAPlayerWould` and `MakeSaveFolder`, which skips an empty folder name. Then I loop over the two folders at startup and collect a single error string per round, so there is one place that reports and returns 1. If both modes are on, the same round can call `OpenTurn()` twice. I need to check that it is idempotent once the turn is already open, because otherwise the second save would see a different state. The name buffer grows to 48 so the longer season names fit easily.

Beyond the parsing branches and the `Options` fields, the help text in this file needs the two new options described in the same style as the existing ones. I don't expect other files to need changes, since `season_finished`, `rounds_played` and `last_season` already exist. That still needs a quick check against the headless game's interface.

Tests should pin down several things. A run with either save option prints exactly the same season lines as a run without one for the same seed, which is the key property. `--save-from-round N` writes its first file at round N and none before. The season mode writes one change save per season, plus at most one round save whose number is the same across repeated runs with the same seed. The error paths for a missing or empty folder argument and for out-of-range N should also be covered.